The sheet grid header and its source do not follow the project's formatting rules. Includes are out of alphabetical order, with `<utility>` before `<optional>`. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented. Short single-statement `if` bodies wrap onto a second line. The trailing comments on the grid model's members do not line up. The same drift shows up in the benchmark and the reader tests. I want these files brought into line with the formatter's output so the next formatting pass produces no noise and real changes stay easy to review. Behaviour must not change at all.

Today the header declares `SheetGridSpans` and `SheetGridModel`, along with the nested `RowBuffer`. Their access specifiers sit at column zero relative to the class, and `push_back` splits its growth check across two lines. In the member block of `SheetGridModel`, the comments after `m_text` and `m_cells` start at different columns, while the comment after `m_rowColors` starts further right than either. The include list puts `<utility>` ahead of `<optional>`. None of this affects the build, but it differs from what the formatter emits. That means any later edit that runs the formatter picks up unrelated whitespace hunks. Reformatting the whole group now keeps later changes clean.

The work is purely mechanical. Specifiers get a two-space indent inside each class, which is six spaces for the nested `RowBuffer`. The one-line `if` with its `reallocate` call is joined onto one line. The includes are sorted. The three member comments are aligned to one column. I am not renaming anything, reordering members, or touching any logic. This is a header, so the declarations must stay exactly as they are, or every includer recompiles against different code. The matching source file gets the same treatment: guarded `return`/`throw`/`memcpy`/`reallocate` calls join onto one line. I judge each join against the line-length limit. The long `insert` growth lines also fit on one line, so they are joined too. The benchmark gets the same kind of include sorting and line rewrapping, and the reader tests the same line rewrapping.

There is one exception in the benchmark. Its `peakKb` also gains a read of `/proc/self/status` for `VmHWM`, keeping `getrusage` as the fallback. That is a behaviour change riding along with the reformatting, so it deserves its own look in review. The grid code needs no new test. The existing model tests should pass untouched, and a rerun of the formatter over these files should report no differences.